The start-up test that checks that log level 5 changes nothing compared with level 4 reads the area wrapper's internal state. It casts the board's wrapper pointer to the concrete implementation type and copies its design parameter ids and its parameter registry. That ties a deliverable-level test to private internals, so any refactor of the wrapper breaks it. I want the test to compare the two start-ups only through what a user can observe: the exported SDK calls and the design accesses the simulator records. It should still confirm that both runs resolve identical tables.

Right now the lambda inside AboveLevel4NoMissingLineIsLoggedAndTheTablesAreTheSame starts a board, collects the "cannot retrieve" log lines, and then casts board->handle()->wrapper to FgZoWrapperImpl. From the wrapper it copies designParameterIds, and from parameterRegistry() it copies sdkParameterNames, sdkParameterIds and eventMasks. The test then compares the level-4 and level-5 runs field by field. For the masks it only checks set membership: FG_OVERFLOW_CAM0 is absent and FG_START_OF_FRAME_CAM_PORT_0 is present.

The root issue is that a deliverable test reaches into the wrapper's layout. The file includes the wrapper implementation header only to make that cast. I'd rather observe the same facts from outside.

For the design side, the sim control interface can mark a point in the journal with tavrin5::sim::mark(). I take the mark just before startBoard and afterwards read journalSince(mark). Each READ or WRITE entry becomes a string "kind name=value". Keeping them in order means the comparison covers both which design paths were touched and the sequence in which they were touched. That is stronger than comparing a list of ids. The catch is that it could pass trivially if nothing were journaled, so I also assert that the logged run's access list is non-empty.

For the SDK tables I go through board->fn(). Fg_getNrOfParameter gives the count, and for each index I take Fg_getParameterName and Fg_getParameterId. The name can come back null, so I map it to an empty string rather than constructing a std::string from null. Names and ids become parallel vectors instead of a name-to-id map, so order now counts too. I also check the count against c.fixedParameters, so an empty table can't pass by matching on both runs.

Masks now come from Fg_getEventMask, called for every row in c.definition().events. Every event therefore has an entry, and "absent from the registry" becomes "mask is zero". So the checks turn into FG_OVERFLOW_CAM0 being 0 and FG_START_OF_FRAME_CAM_PORT_0 being non-zero, using at() so that a missing key fails loudly. I need to make sure Fg_getEventMask returns 0 for unknown or unsupported events rather than an error code that looks like a mask. That's worth a look in the export.

I keep the mark in the same scope as the board start, after the dispatcher clear and the directory change, so accesses from an earlier run don't leak in. The test should pin down several things. The level-4 run logs exactly two missing lines and level 5 logs none. The design access journal is non-empty and identical between runs. The parameter count equals fixedParameters, and names and ids match in order. Event masks match, with the overflow one zero and the start-of-frame one non-zero. Other tests that still need the wrapper's design list, such as the table tests, can build a wrapper directly and use its public accessors instead of re-deriving ranges.